The headless front end's input scripts can press keys, move and click the mouse, and release buttons, but they cannot turn the mouse wheel. That leaves wheel handling impossible to exercise from a script. A script should be able to turn the wheel by some number of notches at a given screen cell, the same way it clicks there.

HeadlessFrontEnd::WaitInput walks through the script commands. Each kind turns into input events delivered to the Pc, and the clock moves on by kKeyInterval. Release sends a MouseUp at the held position, held_x_ and held_y_. Nothing there makes an InputEvent of kind Wheel. I am adding a Wheel case. It moves the pointer to the centre of the named cell, then delivers a Wheel event carrying c.notches. The Pc probably reports a wheel turn at wherever the pointer is, so the move has to come first. The mouse helper's MouseMove keeps a held button down, so a drag that is in progress survives.

Pixel coordinates follow the existing convention: cells are 8 wide, and they are 16 tall in screen mode 0 and 8 tall otherwise. The script parser and the ScriptCommand type also need a Wheel kind and a notches field; I still need to check how those are spelled. The Pc test should pin down that the row, column and notches arrive intact, and that a turn of zero notches produces no event.